The fuzz harnesses, including the address book one that round-trips `.AIDX` and `.CATEGORY` files, depend on a bare `"fuzz_home.h"` include. They also depend on an unprefixed `CHECK` macro and on their own byte-reading helpers.

This means they only build with a special include path. Their `CHECK` can clash with other headers that define a macro of the same name. And they duplicate file helpers that the shared test utilities already provide.

The harnesses should build with the project-root include path and use a fuzz-specific assertion name. They should read files through the common test helpers, while every current check stays in place.

This harness writes two files into the fuzz user's address book directory: a raw index built from part of the input, and a category table built from the rest. It then checks the library against them. It checks `ADB_AdBookNum`, `ADB_AdBookGet` and `ADB_xdir_find_address`, and checks that `ADB_load_address` returns trimmed, terminated fields. It also checks category loading, `ADB_get_defcate` and `ADB_set_defcate`, and an add followed by a delete. After each read-only step it compares the file on disk with the original bytes. Every assertion goes through `CHECK`, and every re-read goes through `fuzzhome::ReadBytes`, both from `"fuzz_home.h"`, which is found relative to the harness directory.

There are three problems. The quoted include only resolves if the build adds the fuzz directory to the search path. The project root path is the probable common ground with the other targets. The name `CHECK` is very generic. Any logging or test header pulled in through a library header may define it too, and that gives redefinition warnings or, worse, silently different semantics. Finally, reading a whole file into a string is not fuzz-specific. The shared test helpers in `twtest` probably already offer `ReadFile` and `Exists`, so keeping a second copy under `fuzzhome` invites drift.

A prefixed macro, `FUZZ_CHECK`, is the fix that fits. Macros ignore namespaces, so putting the old name inside `fuzzhome` would not help. An `#undef` before use would only hide a clash in one translation unit and depend on include order. The replacement must keep the old semantics exactly. It must fire in every build mode, never compiled out the way `assert` is. It must also behave as one statement, because another harness uses it as the body of an unbraced `if`. `fuzzhome::Setup`, `kUser` and `WriteText` stay where they are, since they really are fuzz-home specific.

`twtest::ReadFile` must be binary-safe. Index records and category entries contain NULs and arbitrary bytes, and the harness compares the result with `==` against the input string and checks it against a slice of the input with `compare`. A reader that stops at NUL, or translates line endings, would make these checks fail or pass for the wrong reason. I need to look at its implementation before trusting it. The same goes for its behaviour on a missing file. After `ADB_AdBookDel` the index may shrink to zero bytes, and whether it is truncated or removed, the comparison of an empty string with a zero-length prefix should still hold.

The other harnesses need the same treatment: the group store, the folder table and the login log. The folder harness also relies on an existence check, so it moves to `twtest::Exists`. While touching it, I tighten `Problems` so the default folders' index files are required only when the table was actually rewritten. That is a real semantic correction, not a rename, and its comment should say so. The build rules for each fuzz target must put the project root on the include path and link whatever provides `twtest`. Any old `fuzzhome::ReadBytes` or `fuzzhome::Exists` left unused should be dropped so the duplication does not return.

To verify, every fuzz target should compile cleanly with only the root include path and no macro-redefinition warnings. Each existing corpus should run with no new failures, which shows the renamed checks still express the same properties. A forced false condition in one harness should still abort the run. A seed whose index contains embedded NUL bytes should confirm that the round-trip comparisons through `twtest::ReadFile` still pass.